AtomicFileWriter always stages writes in one fixed temporary path beside the target. When several processes write the same target at once, they share and truncate that one temporary file, so the file that gets renamed into place can be a mix of their writes. Concurrent writers need to work safely, with each rename putting one complete file in place and the last one winning.

Today `create` stats the target and refuses a directory. It then opens `temporaryPathFor(target)` with O_CREAT | O_TRUNC, and that path is the same for every caller. Two processes writing the same target therefore open and truncate the same .tmp. One may rename it while the other is still writing, or rename a file the other has half overwritten. The target should probably only ever be written by overview caching, and that is where concurrent writers are likely.

I'll keep `create` as it is for single-writer targets and add a `createUnique` variant. Both route through a private `createWith(target, unique)`. The unique path uses `mkostemps` on "<target>.XXXXXX.tmp", with a suffix length of 4 and O_CLOEXEC, so every writer gets its own file and rename stays atomic. One edge case is that mkostemps creates the file with mode 0600, not 0666 under the umask. The existing code that copies permission bits from the target still needs a look to confirm it covers that. Tests should check that two unique writers get distinct temp paths, that each commit leaves a whole file, and that neither leaves a stray .tmp behind.